The headless axona command-line tool misbehaves in two cases. First, an empty file name given as an argument is accepted, which can open a file dialog that no one is there to answer, or write hidden files. Second, a write past the process file size limit kills the tool outright. Both should instead end with a clear error message.

Today main checks only the argument count before calling c->run. An empty string passes that check, and the command then treats it as a path, so a save with no name falls through to the interactive file chooser or produces a dot-file. I want main to reject empty names centrally, right after the count check, with ExitUsage and the usage line. For commands with a fixed arity every argument is a name. For variable ones only the first is, so I check just that one, because later arguments may be option values that the option parser judges itself.

On a write beyond RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process before any message is printed. If I ignore that signal at the start of main, the write returns an error instead, and the file writer reports it the way it reports a full disk. Tests should cover an empty name, e.g. "save x.net ''", giving ExitUsage, and a low ulimit -f producing a failure message rather than death by signal.